In the fitAfterZoom test, each synthetic wheel event's local position can be a half-pixel fraction, while its global position is mapped from a rounded point. On odd-sized canvases the two then disagree. The wheel events should carry one consistent point, so the zoom-in step behaves the same on any canvas size.

Right now the test computes the canvas centre as a QPointF using floating division, so on an odd width or height it ends in .5. It then builds the global position from centre.toPoint(), which rounds. The QWheelEvent therefore reports a local point and a global point that are not the same spot. Whatever handles the wheel on the canvas probably reads one or the other, possibly as an integer, so the zoom anchor depends on which one it uses. The test only needs "somewhere in the middle", not sub-pixel precision.

I'll compute the centre as a QPoint with integer division and use it for both positions. QPoint converts implicitly to QPointF for the constructor, and canvas->mapToGlobal takes it directly, so the rounding step disappears. Keeping QPointF and mapping it to global as a float is the alternative. That depends on an overload that may not exist in every Qt version, and the integer route is simpler. Truncation moves the point by at most half a pixel, which doesn't matter for zooming. The rest of the test stays as it is: thirty forward wheel steps should still zoom in and make the scales explicit before the fit is checked.